The backup dialog's database table shows the raw field names "bu_DBID" and "bu_DbName" as column headers, plus a row-number column, unlike the other database lists. Users should see proper Persian column titles ("شماره", "نام پايگاه") and a tidier layout, while the field each column represents stays available.

Right now TBackUpDBs builds grid_ as a two-column QTableWidget and sets the horizontal header labels to the field names bu_DBID and bu_DbName. Those names show up directly to the user. The vertical header is left visible, so an extra numbering column appears. The first column gets the default width, even though it only holds a short ID.

I want to change the header text to the Persian titles the other database lists use. I don't want to lose the field mapping, so I'll store each field name under Qt::UserRole on its horizontal header item. Code that needs the field can still get it from the header without depending on the display text. I'll check whether anything reads the header labels to find columns, because that code would now need to read UserRole instead. I'll also hide the vertical header and set column 0 to 70 pixels. The last section still stretches. A test should confirm that the header texts are the Persian titles, that UserRole returns bu_DBID and bu_DbName, and that the vertical header is hidden.